The number field writes every valid number while it is still being typed. Typing "1.5" over "12" briefly sets the bound value to 1 before 1.5, and out-of-range or malformed entries are dropped without any explanation. I want the field to take a number only when the entry is committed with Enter, Tab or by leaving the field. An invalid entry should still turn red at once. A refused entry should report why and go back to the number it had before.

Today LiveNumberField's textWasEdited parses each edit through parse and calls onNumberChanged whenever the result is valid and different from the current number. So half-typed prefixes such as "1" reach the model. Leaving the field or pressing Enter runs finishEditing, which just shows the bound number again. parse returns a bare optional, so a caller cannot tell a non-number from a fraction in an integer field or from a value outside the range. I plan to replace parse with an entry() that returns the number or a localized reason. Empty text, or text equal to the formatted current number, counts as unchanged with no problem. Typing will only set the red state. A new commit() will be wired to returnPressed and to focus-out, but not for popup focus, since a context menu is not leaving the field. It calls onNumberCommitted for a valid, different number, otherwise onRejected with the reason, and either way shows the number again.

The caller needs to change too. SimulationEditor should refuse a minimum above the maximum, show the reason in a label, and probably commit pending fields when it hides. The test should pin down that nothing is taken before Return, and that "1.5x" is refused with the notANumber text while the field shows 3 again.